When a draw page is scanned, the draw's date is thrown away and only the numbers are kept. Auto update needs that date to stop at a draw that is dated after today and so has not been drawn yet. The scanner should keep the date written before the numbers. It must accept Japanese era or western forms, and it must leave the numbers as they are.

Today scanPage finds the draw by its number and takes the main numbers and bonus as they stand. Any date on the lines before them is ignored, so the result has no idea when the draw took place. The auto-update work elsewhere wants to compare a draw's day with today and end at one dated later, so the scanned draw needs a year, month and day. An unknown date should be left as zeros rather than guessed.

I'll read the date from the text before the numbers. It may be an era form like H15.10.2 or R7.5.1, which has to become the western year (2003, 2025), or a slash form like 2026/12/17. It may also sit inside markup such as a td cell. A month out of range like 13 must give no date. So must text preceded by 第, which probably marks a draw count rather than a date. The 本数字 heading line must not be taken as a date either. The test should swap the first line of the Example page for each case and check the date triple, using zeros where no date is expected. It should also check that the first main number is still "01", so date digits never leak into the numbers.